The desktop program can leave the user unsure which design actually ran. DEFAULT INPUT fills the dialogs with default texts, but a run still uses the numbers last confirmed. Nothing shows that the dialogs and the design now differ, and saved files may not match the run. The batch tool should repeat every run from the saved files, the second with its continued stream. Exit or the close box during a run ends it without asking. A power curve table cannot be saved. These behaviours need tests that pin them down.

Today the menu test expects the third menu to hold only "Power Curve...". Nothing tests what Exit or the close box do while a simulation is running. Nothing checks that the design, report and results files saved after a run describe the numbers that actually ran. The existing design-file test opens a file, saves it, and runs the batch tool once from a fresh design. It never covers DEFAULT INPUT followed by a run of previously confirmed values, or a second run in the same session.

The root problem is that DEFAULT INPUT writes texts only. The design's numbers stay whatever the category dialogs last confirmed. Category editing also draws the completion mark whenever the design's flag is set, even after Cancel, so leaving a dialog can look like a confirmation. I am moving the command loop to record a confirmation only when a dialog's outer exit is neither Cancel nor "not shown". After each run it will take the inputs the run used as the confirmed inputs. When the dialogs differ from the confirmed design, it will append a note to the frame caption. Saving the design should then write the confirmed design, and the file chooser's title should say so. I could instead make DEFAULT INPUT confirm its numbers too, or save whatever the dialogs hold. Either choice would break the promise that a file describes what ran, so I keep the texts and the design apart.

In this test file the Analysis menu check grows to two items, the second "Save Power Curve As...". The file needs the design-file commands header, because the tests compare against its constants. Those are the exit question text, the caption note and the save title. I compare against the constants rather than copying their wording.

The exit test sets simulation_busy to 1 and answers No twice. The first time it picks item 6 of the first menu, the second time it uses the close box. The frame must stay open both times, and the two recorded questions must both be the run-in-progress question. Once the run is no longer busy, the close box must close the frame at once with no third question. That is the "at other times" half.

The larger test confirms every category after DEFAULT INPUT, typing seed 777 in the first and selecting Pocock in the third. It asserts design.seed is 777 and use_function is 2. It checks that a second DEFAULT INPUT appends the caption note. It then leaves category 1 through the close box, which should count as Cancel, and checks that the seed text stays "666", the default. Next come two runs, each saving a design, a report and results; the menu positions 0 and 3 are probably the report and results saves. The two reports must differ, because the second run continues the stream. Run 2's JSON must hold seed "777", use_function 2 and a stream_start, and run 1's JSON must have no stream_start. Run 1's TOML must hold seed = '777'. For each run, the batch tool must reproduce the report and the JSON byte for byte from that run's TOML. For run 2 it also needs --stream-from with run 2's JSON.

Finally, confirming all six dialogs again must restore the plain caption. Along with the command loop work, the exit path needs a question when a run is busy, and probably the headless window layer needs ways to answer and record that question.